When a grid column names a field that its table does not hold, filling the grid leaves that cell empty and carries on, so a wrong column definition goes unnoticed. Filling should instead stop with the engine's error naming the field. The rows read before the fault should stay in the grid, but no half-built row should appear.

Right now `AjouterCellulesGrille` wraps each `col.lire(r)` in a try that catches `ErreurBase` and pushes an empty string. The only sign of a misnamed or missing field is a blank column, which looks like empty data. I want the error to pass through, since `ErreurBase` already names the field. So the loop just appends `col.lire(r)` and lets the error go. That also changes `CellulesGrille`, which probably builds on the same loop, so its callers need a look to check they can take the error.

The catch-all in `PreparerGrille` already hands the cells gathered so far to `remplirLignes` and rethrows. The rows read before the fault stay, as they did with row-by-row filling. But a fault partway through a row now leaves that row's first cells in `cellules`. Each row seems to take `colonnes.size() + 1` cells, probably one leading cell plus one per column. So before filling, I cut `cellules` back to a multiple of that width. This drops only the partial row, and it also covers a fault on the first column, where the row's leading cell is already there. A test should set a column on a field the table lacks, on the second row or later. It should check that `PreparerGrille` throws `ErreurBase`, and that the grid holds exactly the earlier complete rows.